The dispatch-layer tests cover BRIVEL, FENTRA and MOSKET, but say nothing about LORNEX, the parallel-port family behind codes 2 to 5. Two LORNEX behaviours need to be pinned down. First, a LORNEX open with a variant outside 0 to 3 must leave the recorded interface code as it was, while a failed open with a valid variant still records its code. Second, after a failed LORNEX open, calls through the dispatch pointers must not crash. Unlike the other families, LORNEX accepts and queues sends for a later open. Without these tests, a regression in either behaviour would go unnoticed.

The kind test currently walks through opens of the other families. For each one it checks what NUVARO_GetInterfaceType records and which family table the pointers are bound to, comparing the table byte for byte with Same. The failed-open test loops over a table of cases, currently FENTRA via code 7 and MOSKET via code 16. After each failed open it makes every call through the pointers and expects all four send functions to return false and the TX buffer length to be 0. LORNEX appears in neither test, so I first need its family table built with NUVARO_FAMILY_TABLE(LORNEX) next to the others, and the LORNEX header included.

In the kind test I continue from where the code is 16 and MOSKET is bound. Calling NUVARO_Open_LORNEX with variant 7 should fail and leave the code at 16. It should still bind the pointers to the LORNEX table, so I assert Same(BoundNow(), kLornex) and do not expect the MOSKET table to remain. A second call with variant 3 also fails, because there is no parallel port. This time the code becomes 5, since LORNEX_HIGH_SPEED_REV_0 is 2 and variants count up from there. kinds() must report none, because every Is* query requires a successful open. Having both cases side by side shows that an out-of-range variant is refused before anything is recorded, while a valid one records its code even when the hardware is missing.

The failed-open test is the harder part. LORNEX does not refuse sends after a failed open. It queues the frames so a later open can transmit them, so the current blanket expectation that every send returns false would fail for it. I could put LORNEX in its own test. That would duplicate the long list of receive, counter and buffer calls that apply to it just as well. Instead I add a sendsRefused flag to each case: true for FENTRA and MOSKET, false for LORNEX. I collect the four send results into an array and expect each to equal !sendsRefused. The register-message send still expects false for every family, and so do all the receive calls.

The TX buffer length follows from this. For refusing families it stays 0. For LORNEX it is 4, one frame queued by each of the four sends. I then call NUVARO_ClearBuffers and add a check that the TX length is 0 for every case. For FENTRA and MOSKET this costs nothing, and for LORNEX it shows that clearing really drops the queued frames. The REC, TEC and RST checks stay as they are.

To make LORNEX fail I open with code 4 through NUVARO_Open. This depends on the test machine having no parallel port and on no simulator being active. I note in a comment that the simulator is never used unless a test installs it, so the case relies on the fixture leaving it uninstalled. If some other test installs the simulator without removing it, this case would start succeeding. That probably deserves a check in the fixture's teardown.

The comment above the failed-open test currently says no call may claim to have sent anything. I reword it to say that sends are refused except where the family queues frames for a later open, naming LORNEX. The test name still says "report nothing done", which is now only loosely true, but renaming it would disturb existing filters, so I leave it.